Following a MIDI clock under JACK is only exercised at one server period today. At other periods, whether very short or as long as 8192 frames, nothing checks that the clock is still followed or that a limited number of passes ends playback the way `brev-render --play --passes` promises. A pass whose end falls inside a long period, or is skipped while the server drops periods, may never be counted, and playback could then run on forever. I want clock following and pass counting to hold at whatever period the server runs, with tests that prove it across a range of periods.

The JackSync fixture starts its private JACK server at 48000 Hz and gives subclasses no way to choose another period. So every sync test runs at one period. The failure I'm worried about scales with period size. With a large period, one render call can move the followed beat position well past the loop's end. When the server drops periods, the follow position can also jump over the end in one step. If the player only counts a pass when it lands on or crosses the end inside a normal step, a jump like that would be missed, and `PlayStoredSlots(2)` would never stop. The fix for the counting itself probably belongs in the LoopPlayer's following render, and I want a unit test there that jumps the beats over the loop end and checks that playback stops near beat 8.

At the JACK level, I'll give JackSync an explicit constructor that takes the period, defaulting to 1024, so the existing tests are unchanged. A parameterised subclass then passes `GetParam()` through. I prefer this to copying the fixture or setting the period through the environment: it keeps settle(), serverKeptTime(), the tester client and the engine helper shared. The periods 16, 64, 256 and 8192 cover the extremes on both sides of the default.

The test routes the tester's clock into the engine, starts two passes and sends the clock. It then polls for up to 10 seconds, and I check three things. The engine reported `following` at some point. Playback ended. And, only where the server kept time (not under ThreadSanitizer, and with no dropped periods), the last two onsets are one bar apart within half a percent. I compare only the last two because a burst at the start may repeat while the tempo is still unknown. The clock is stopped before the assertions, so a failing run doesn't leave it running.